Every XMI node keeps its interned name as a `const std::string&` member. That reference member stops nodes from being assigned, and it ties every reader that compares tags to `std::string` in particular. The node's name should instead be a small, one-pointer handle that still reads as a string view, and it should still point at the single interned copy. The behaviour-reading code, like the other readers, should keep matching child tags against literals with no change in what it does.

At the moment `XMINode::name` is a `const std::string&` bound to the tree's interned name table. Each reader in this file loops over `node->children`, binds `const std::string& tag = child->name`, and tests it against literals such as "UML:StateMachine.context" and "UML:Transition.trigger". This is done in `readStateMachine`, `readTransition`, `readMessage` and `readClassifierRole`. Once the node's name becomes a value type that converts to `std::string_view`, that binding no longer compiles, because no `std::string` exists to refer to.

I want to bind `tag` as a `std::string_view` in each of those loops. Comparing a string_view with a literal behaves the same as comparing a std::string with one, so the if/else chains stay as they are. I could instead compare `child->name` directly, since the new type has its own `operator==` against string_view. That would mean editing every branch, so a local view is the smaller and clearer edit. The view aliases the interned string, which lives as long as the tree, so it outlives the loop body with no trouble.

Other files need matching changes. The other readers' `tag` locals need the same treatment. The tag tables (`ChildKind`, `OwnedElementKind`) move to string_view, and `findOwnedElementKind` should take one. Any concatenation such as `"<" + owned->name` needs an explicit `std::string` first. The existing test compares the addresses of two names to prove that interning happens, and it should compare `name.data()` instead. Tests should confirm that tags still dispatch correctly and that nodes with the same name share one buffer.